Arguments sent from the front end are JSON, and JSON strings can carry a NUL character (\u0000). When such a text reaches the system as a path, argument or password, it is cut at the NUL. An output of "victim\0.jks" would write to "victim", a different file from the one named. Every command should refuse any argument that holds a NUL anywhere, including nested fields, array items and object keys, before it does any work. The error should name the argument and the place inside it where the NUL was found, and no files or events should result.

Today the bridge decodes each command's JSON arguments into strings and structures and hands them to the command. A string decoded from "\u0000" keeps the NUL as an ordinary byte. Nothing looks for it until it meets a C-level call, and there the text quietly ends at the NUL. The caller asked for one path and gets another, so a keystore, settings file or working directory could land somewhere it was never named. This matters for every command that takes text: generate_keystore, load_project, keystore_info, apply_endpoints, save_settings, save_project_prefs, ai_run_step, and start_build's buildName.

I want the check in the shared argument-decoding step that already produces the "invalid args `X` for command `Y`: …" messages, not in each command. Checking in each command would mean dozens of scattered guards, and any new command would start out unguarded. If the decoder refuses the text, no command body runs, so nothing is created and no event is emitted. For a plain string argument the reason is just "文本中含有 NUL 字符". For a structured argument the reason carries the path inside it: "`output` 的文本中含有 NUL 字符", "`remote.host` …", and "`[1].file` …" for an array item.

Several edge cases need care. A NUL in an object key counts too, so save_project_prefs with a key "a\0" must be caught. The key is shown in the path as "a\0" with a visible backslash-zero, because printing the raw byte would cut the message itself. When several arguments hold a NUL, as in keystore_info where both storeFile and password do, the first one in the command's argument order is reported, here storeFile. In apply_endpoints the clean first change must not be applied before the bad second one is found. The whole argument has to be checked before any of it is used. Backslashes stay ordinary characters, since other tests rely on file names holding them.

The test runs one case per command with a NUL in a top-level string, a nested field, an array element and a key. It pins the exact error text for each. After all the calls it asserts that the temp folder is still empty and that the app recorded no events. That proves the refusal comes before any side effect, settings writes included, with XDG_DATA_HOME pointed inside the temp folder.